The JSON report misrepresents any source text that is not plain ASCII. Every byte from 0x7F up is written as \u00XX, as if the text were Latin-1. UTF-8 source therefore comes out as mojibake, with é turning into two odd characters. Windows-1252 bytes such as 0x80 (the euro sign) become invisible control characters. The JSON should be real UTF-8: text that is already valid UTF-8 passes through unchanged, and other text is read as Windows-1252. Quotes, backslashes, control characters and 0x7F must stay escaped. CSV output must not change.

JsonString treats its input as single-byte Latin-1 text. It escapes quotes, backslashes and control characters, and turns each byte from 0x7F upward into \u00XX. Code read from a UTF-8 file reaches the report as multi-byte sequences, and this scheme escapes each byte separately, so the decoded string is wrong. For bytes 0x80–0x9F, Latin-1 maps to C1 controls, while PureBasic sources from Windows editors almost always mean Windows-1252 there. I want the output to be UTF-8 text written directly, not a wall of \u escapes. Valid UTF-8 input is copied as it is. Otherwise the text is decoded as Windows-1252 and re-encoded, so 0xE9 gives é, 0xFF gives ÿ and 0x80 gives €. The choice probably applies to the whole string rather than byte by byte, because a string mixing a valid sequence with a stray high byte cannot be read both ways.

Escaping of ASCII stays as it is. Control bytes including NUL still become \u00XX, CR becomes \r, and 0x7F is still written \u007f even inside otherwise valid UTF-8, since DEL is invisible. CsvField does not change at all. A byte such as 0xFC passes through CSV raw, and a trailing CR still forces quoting. The header comment on JsonString has to describe the new contract.

The tests need to pin down several things. A Windows-1252 string including 0x80 must come out as UTF-8. A valid UTF-8 string must pass through unchanged, with 0x7F still escaped. A mixed case must check CSV and JSON side by side. The report test's code line with caf\xE9 must now show UTF-8 é next to \u0001. Separately, Instruction no longer carries its own Code copy in a way the old brace initialiser fits. The fixture therefore builds its instruction with AddInstruction(0, code.size()) and sets ScopeId on the result, as the other test helpers and SplitLine now do.